Window layout is fixed today: the main window always opens at a hard-coded size and position. Only the text frame can be docked or floated, and other windows can open on top of the tree. The node details should also be able to leave their window by drag-and-dock and reopen where they were left. Editors and the source viewer should open clear of the main window and tree.

Right now the MainWindow constructor calls move(5, 2) and resize(324, 439) before WindowPlacement loads, and attachTextEditor calls frameDocking()->restorePlace with a Wayland check on the platform name. Only the text frame gets a remembered place. The NodeDetailsWindow is built before the source viewer and gets no hint about free screen space. applyXmlEditorOption runs in the constructor, so the details can show before their panel has a place.

I want one object, held as a member next to settings_ and built from the same store, to own this layout. It places the main window, restores both the frame and details panels in attachTextEditor, and works out a clear area from the main window, the tree view and, for editors, the source viewer. That means creating source_ before details_ and putting applyXmlEditorOption off until attachTextEditor, while still setting ViewSource's visibility early. The header then needs the member and a corrected attachTextEditor comment. A test should drag the details out by the "Comments" heading, restart, check they float, and check that closing their window sends them home.